The diagnostics benchmark reports how many point events per second the runtime records, but nothing says what rate we expect. Nothing checks that events are not lost when the journal writer falls behind. We want a stated goal of at least one million recorded point events per second on the caller's thread. We want every event to be accounted for, as written, dropped on ring overflow, or still pending. We also want a summary after the run that compares the rate's spread over several repetitions with that goal. The aim is to catch a regression in throughput or in accounting at a glance.

At present recordedPointEvents records one point event per iteration through the port and sets items processed. Then it returns, so the output shows a raw items_per_second from a single run. There is no goal beside it, and the number can be read either way. The benchmark also says nothing about what happens to the events. The writer probably cannot keep up at this rate, so the rings overflow. A silent loss, where an event is neither written nor counted as dropped, would go unnoticed, because a lost event makes the loop look faster, not slower.

So after the loop I flush the runtime and read its status. The sum of recorded, dropped and pending should equal state.iterations(). I publish two counters. One is "dropped", so overflow is visible and expected. The other is "unaccounted", which is iterations minus that sum and must stay 0. I compute the difference in signed 64-bit so that over-counting shows up as a negative number and does not wrap around. pending is cast to uint64 before the addition. I flush first so that the snapshot does not catch work still in flight, although pending still covers anything left. I still need to check whether flush waits for the writer or only asks it to drain. Either way the pending term keeps the sum honest.

One run gives a noisy rate, so I add Repetitions(5) to this benchmark only. Then I want min, median and max against the goal. The benchmark library's own aggregates give mean, median and stddev per family. They do not print a goal verdict or sum the unaccounted counter. I replace BENCHMARK_MAIN with an explicit main that hands a custom reporter to RunSpecifiedBenchmarks. The reporter derives from ConsoleReporter, so normal output does not change. In ReportRuns it keeps only RT_Iteration runs whose function name is "recordedPointEvents". That excludes the aggregate rows, which would otherwise count the median twice. From those runs it collects items_per_second and adds up unaccounted. After Shutdown, main sorts the rates and takes the median, averaging the middle pair when the count is even. It prints min, median and max, whether the 1,000,000 goal is met, the ratio to the goal, and the total unaccounted.

Edge cases come next. If a filter excludes recordedPointEvents, the rate list is empty. In that case main returns 0 without indexing into the empty vector. I keep the exit code 0 even when the goal is missed. Throughput depends on the machine, and failing the process would make the benchmark useless on slower hardware, so the verdict is printed and not enforced. Command-line flags still go through Initialize and ReportUnrecognizedArguments, so main returns 1 on bad arguments as before. The header comment gets the goal and the accounting rule. The benchmark's own comment explains that overflow is expected and that unaccounted must be 0.

I need the algorithm, cstdint, cstdio and vector includes. The goal constant lives in the anonymous namespace beside the reporter. The other benchmarks are left as they are. UUID::description probably matters for this throughput too, since records spell out identifiers. That work is separate, though, and this file only measures.

To verify, I look for unaccounted at 0 on every repetition, dropped above zero when the rings overflow, and one two-line summary over five rates that is absent when the benchmark is filtered out. The median should be correct for both odd and even repetition counts.